Two tests in the voice-without-answer suite open with the same setup: start a pulse test server, point PULSE_SERVER at it, turn on real time, speak one character, check that it was heard, then pause the server. The copies have already drifted apart. One checks that the record says the sound played and the other does not, so the second test can go on even if the first character never actually played through the server. Both tests should begin from the same verified state, and a setup failure should stop the test with the server log attached.

Today each test builds its own PulseTestServer, starts it, sets PULSE_SERVER to its address, sets host.realTime, calls Speak("1"), asserts that sound.started is 1, and calls server.Pause(). Only AServerStoppedDuringTheRunCostsOneSoundAndTheTriesOnce also asserts Record().PlaySound. That means AKeyWhileASoundWaitsOnAStoppedServerEndsTheRunBeforeTheNextStep could accept a first character that was started but not recorded as played. Its later steps, such as the key during the wait, would then rest on a weaker premise than the test name claims.

I plan to move this preamble into one protected fixture method that takes the server by reference. The server then stays owned by the test and outlives the call, since each test still needs it after the pause. The method will include the PlaySound check, so both tests gain it. Because ASSERT_* inside a helper only returns from the helper, each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would fall through into Speak("2") or KeyAfterStep against a server that is not running. A helper that returns bool was another option, but it would lose the per-assertion messages with server.Log(), which matter when the server fails to start. The helper must not hide anything after the pause. The tests read sound.tries and host.pumps right after setup, so these values have to reflect the state just after the pause and nothing else.

No other code needs to change. The tests should still assert exactly what they did after setup: tries go up by one for the stopped server, and the key ends the run before the next step. The shared setup now pins down that the first character was both started once and recorded as played before the server is stopped.